The status type that every run outcome passes through is named `TIspStatus`, and its kinds carry an `sk` prefix. Yet it also reports things that have nothing to do with ISP: usage errors, trace files that cannot be written, station database failures, internal faults. The name misleads readers. Rename it, with its kind enum and kind constants, so it names a run's outcome. Behaviour and exit codes stay the same.

`ExitStatusOf` maps a status kind to the process exit code. Ok and unconfirmed give `kExitOk` and stopped gives `kExitStopped`, unless a stop signal came in, in which case it is 128 plus the signal. Port, image, usage, station and internal failures each get their own code. The chip-side kinds (cancelled, refused, no answer, bad reply, mismatch, output failed) fall through to `kExitChip`. The logic is fine. Only the vocabulary is wrong: `TIspStatus`/`TStatusKind`/`sk…` is also used for `OpenTrace`, `CloseTrace`, `StatusOfUnexpected` and `Usage`, which are plain run outcomes. So I rename everything in one go, to `TRunStatus`, `TRunKind` and `rk…`. I don't keep aliases, because leaving both spellings around would undo the point.

This is a pure rename, so the switch keeps exactly the same cases and grouping, still with no default, and the compiler keeps warning if a kind is missed. Every user has to follow, including the explainer text code (`SaysItself`, `KindLine`, `KindName`), the JSON helpers, and comments that mention `skOutputFailed` and `skInternal`. The strings `KindName` returns, like "ok" and "no_answer", must not change, because the JSON output depends on them. The existing exit-code and JSON tests should pass unchanged. That is what shows nothing moved.